The full-disk refusal test fills the disk by writing and importing a series of large bitmap frames. That setup is slow and depends on image encoding sizes, so whether the disk really overflows is uncertain. The test should reliably exceed disk capacity using frame data of a known, fixed size.

Today the AFullDisk test writes three 640×640 bitmaps with writeSeries and imports them through importSeries, relying on the comment's estimate of about 1.2 MB of frames to overflow the disk. This goes through the file-writing and import paths just to get bulk data into the animation. It is indirect and slow, and how big the stored frames end up depends on how importing encodes them. What the test cares about is only that the later Save As hits a full disk.

I plan to start an import directly on app->animation with beginImport(2, 16, 8), asserting it is ok. Then I append two 200000-byte frames built with randomBytes, using different seeds 3 and 4 so they are not identical, through newFile->appendFrame, asserting each succeeds. Random data probably resists any compression, so the stored size stays near the raw size. I still need to confirm that 400 KB is more than the test disk holds. The rest of the test stays the same: storedFrames, the title check, and IDM_FILE_SAVE_AS to the target.